The bill picker that the invoice window opens for choosing a bill shows its column headings in English ("Bill No.", "Date", "Customer", "Total" and so on). The rest of the screen, including the picker's own caption, is in Thai. The headings should be in Thai as well, so that clerks see one consistent language when issuing an invoice.

Today `InvoiceWindow::chooseBill` builds a `TableSearchRequest` with the `BillNumberSearch` mode and a Thai caption ending in "(ใบกำกับภาษีอย่างย่อ)". Its visible columns, though, are labelled in English: Bill No., Date, Customer, Total, Discount, Net Amount, Paid Amt. and Time. I am replacing each visible label with its Thai equivalent and keeping the order, widths, sort flags and `AmountPattern` formatting. The one exception is the bill-number column, which goes from 1700 to 2100, probably to give the longer Thai heading room. The hidden `SaleDate` column is an internal field and keeps its name.

In `clerkIssuesAnInvoice`, the existing test captures the request sent to the pick stub. I want it to assert that the first column's caption is "เลขที่บิล". It should also loop over every column and check that none of the old English labels Bill No., Date, Customer or Total is still present. That guards against a partial translation. The existing checks on the chosen bill and invoice number stay as they are.